Rename the font description type used by the window and control layouts from FontSpec to FontStyle. The current name reads like a specification document rather than a set of style attributes: family, point size, bold and underline. Every layout table, the control and window definitions, and the Qt font conversion should use the new name. Fonts must render exactly as before.

FontSpec is a small aggregate holding a family string_view, a points value defaulting to 8.25, and bold and underline flags, with a defaulted equality operator. ControlDefinition keeps an optional one that falls back to the window's font when empty, and WindowDefinition defaults to MsSansSerif8. toQFont turns one into a QFont. The only problem is the name. It suggests a specification rather than a set of style attributes, so I am renaming the type itself rather than adding an alias that would keep both names alive.

The work is mechanical. The struct, its operator==, MsSansSerif8, the two definition members, the toQFont declaration and its definition all change. I will also rename toQFont's parameter from spec to style so the body reads consistently. Every layout file that builds fonts with designated or brace initialisers has to change too, including the local constants, the label helper's parameter, and inline FontSpec{...} expressions. Field order and defaults stay the same, so the aggregate initialisers keep their meaning. I still need to search for any remaining FontSpec mention before building. The real check is a clean compile, and any existing rendering or equality tests should pass unchanged.